When a restore or verify fails, callers get only a numeric code and a file name. They cannot tell a damaged or unreadable archive apart from a destination that refuses writes, so they cannot suggest the right fix. Verify also reuses the restore wording and says the file "foi mantido como estava", which is wrong when nothing is being restored. A block that fails to decode names the file but gives no explanation. Each restore failure should carry its kind and an accurate Portuguese message, and verify should have its own wording.

The restore loop holds a reference to the whole TBackupFile and reaches into it as a friend. It reads and clears `continue_`, reads `RestoreMode` and `OnRestoreFile`, sets `currentFile_`, increments `FilesDone` and reports everything through `setError(code, file, detail)`. The code is the only classification. Code 1 covers a stored name with "..", a target behind a link, a folder that cannot be created, a target that cannot be opened and a corrupt block. Nothing downstream can tell "your archive is bad" from "your disk is read-only". The five-way restore-mode switch also sits in the restore loop, even though the policy and the callback belong to the component.

My plan is to give RestoreRun a narrow run state and an events interface in place of the TBackupFile reference. The run state carries "going", the current file and the error. The events interface has needDisk, fileDone, progress and a restoreFile that takes exists and older. The destination, full-path flag and verify flag come in as a small settings value. TBackupFile implements the events privately and can drop its friend declarations. The restore-mode switch and the OnRestoreFile call move behind restoreFile, so the behaviour stays the same and only its location changes. I could keep the friend access and just add a kind argument to `setError`, but that would leave the restore loop coupled to every field of the component. It would also keep blocking the reader from being built without a full TBackupFile.

Every failure site then gets a kind next to its old code, so codes stay compatible. A volume number out of sequence, a foreign volume, a size mismatch with the file list, an unreadable FILE:LIST and a stored name that escapes the destination are all ArchiveDamaged. A volume that will not open is ArchiveUnreadable. A link or uncreatable folder on the path is WriteFailed. When opening, writing or committing the target fails, the kind should come from the file's own error, through a shared helper, instead of being fixed here. A decode failure is ArchiveDamaged unless the Target recorded `writeFailed`. The foreign-volume text now comes from the volume-set module rather than a static on TBackupFile.

The messages need care. `readFailure` takes the verify flag. In verify mode it names the archive and the file without claiming anything was kept. In readPending there is also a path where `segment` returns without throwing but the run has failed with an empty error file. Today only ErrorFile gets filled there. I fill the detail too, using the same readFailure wording, so the operator sees why and not just where. For the archive name I use the currently open volume, since after a volume change it differs from `archiveName_`.

Some edge cases need to stay the same. After a skipped bad name or an unsafe target the run sets going back to true and skips the segment, so later entries still restore. A run stopped mid-file drops the pending QSaveFile. nextVolume keeps its cap of 100 needDisk tries and clears going when no volume turns up. Outside this file, the reader's constructor now takes the run state and events. The header also needs the run-state and volume-set includes, and the writer has to stop reading TBackupFile fields in the same way.

Tests should check several things. A truncated or corrupted archive under verify should report ArchiveDamaged with the verify wording and the file name. The same archive under restore should report the "foi mantido" wording. A read-only destination should report a write kind and leave the existing file untouched. An entry named with ".." should be skipped while the next entry is still restored. Each restore mode should still make the same overwrite decisions, including OnRestoreFile being able to veto a file. A volume from another set should be refused with the foreign-volume message.